The library's scratch storage for numerical routines is a vector of row vectors. Every row is charged a per-row header against the work limit, and the rows are scattered in memory, which gets in the way of fast block-wise inner loops. Decoding the 80-bit extended layout is done by hand with byte copies, and each routine writes its own "are all results finite" check. I want flat, zero-filled work storage charged at its real size, one shared description of the extended format, and a reusable way to run a step fast and re-run it checked only when it goes non-finite. The tests must cover all of this.

Today the tests exercise `MakeVector` and `MakeMatrix`, which build a `matrix` of row vectors. `WorkBudget::ReserveMatrix` charges each row `sizeof(std::vector<Extended>)` plus its elements, which is why the limit test has to reason about 1,000 rows of 1,064 bytes. The polynomial fit's accumulation pass takes `std::vector<Extended>&`, and it carries its own static `AllFinite` over S, T and Q. The decimal formatter pulls the significand and the sign/exponent word out with `memcpy` and masks `0x7fff` and `0x8000` itself. Each of these is a local copy of something several routines need.

The need comes from a faster plain pass in the fit. It walks points in cache-sized blocks over spans, and that wants contiguous storage rather than a row of separate heap vectors. Once storage is a single block of typed elements, there is no per-row header to charge, and `ReserveMatrix` and `MakeMatrix` can go. The replacement is one typed, zeroed, bounded array that exposes a span. The tests then follow it. Twelve reals must all be zero and all positive zero (sign bit clear), because later sums start from them and a -0 would leak into results. A small array of int32 triples must also be zeroed, to show the array is not specific to reals. A count of -1 still raises `ERangeError` with "Range check error", and a count of 2^62 raises `EOutOfMemory`. In the limit test, 60,000 reals (960,000 bytes) fit under 1 MiB and 70,000 (1,120,000 bytes) do not.

For finiteness, I don't want every caller looping with `IsFinite`. A shared check that reads the exponent field of each stored value, and that accepts spans, arrays and tuples mixing scalars and spans, covers the fit's S, T and Q in one call. It should rest on the same layout header the formatter uses, so the field positions are named once. Its test pins down the fields for one, minus three, zero, the smallest subnormal (significand 1, biased exponent 0), the largest finite value (all-ones significand, exponent 32766) and minus infinity (exponent 32767). It also pins down that an all-ones exponent matches `!isfinite`. The finiteness test places inf, -inf and NaN at both the first and last slot, since a loop that skips an end is the likely bug. It also checks that -0, -kMax and a subnormal count as finite.

The pattern "run plain, and if anything came out non-finite, undo and run checked" could be open-coded in each routine. But the undo/restore ordering is easy to get wrong, so I am making it a helper that takes a step generic over its ops and an undo object. The checked instantiation should skip the plain run entirely. The test uses a row times a factor. With factor 2 it runs one plain pass and gets {2,4,6}. With kMax/2 the last product overflows, so the plain run is undone and the checked run raises "Floating point overflow". That leaves {kMax/2, kMax, 3}: the first two entries are written and the third is untouched. The checked instance runs only once, checked.

Finally, `Index<false>` is trusted only after a shape check has proven every access. In builds with assertions it should still stop on an out-of-range access rather than read there. A death test guarded by `NDEBUG` covers a vector index one past the end, a row past the end of a row block, and a negative column. Each must fail with "access outside a shape check".

Other code also has to move. The fit switches to spans and the shared finiteness check. The formatter uses the layout fields. The checked source drops the matrix helpers and probably gains range-error and large-block helpers. I still need to look for any remaining `matrix` users.